Switching sections in the shell currently cross-fades two live layers. Halfway through, the old and new content are both half-visible, so the two section headings overlap and the screen looks muddled. The wanted transition shows the new section whole from the start, with a single opaque picture of the old one fading away over it. The theme switch should look the same way, and both transitions should share one behaviour so they cannot drift apart. Nothing should be left over once the fade has finished.

Right now applyTheme makes its own fade. When it is animated and the window is visible, it grabs the window into a QLabel that ignores mouse events. It applies the new palette and stylesheet, then puts a QGraphicsOpacityEffect on the label. A QPropertyAnimation takes the opacity from 1.0 to 0.0 over kThemeFadeMs and deletes the label when it finishes. The section view needs the same "old picture over new content" fade, and it probably does not want its own copy of this effect, animation and cleanup code. The section switch presumably fades the incoming section through its own graphics effect, and that is why both headings show at once.

So I'm pulling this out into a small widget, FadingSnapshot, with a static cover(parent, rect, ms). It grabs what is there now, lays it over the given rect, fades it out, and deletes itself. In applyTheme the call has to happen before the palette and stylesheet change, so the grab still catches the old look. Once it is called there, the early return, the effect, the animation setup, and the QLabel, QGraphicsOpacityEffect and QPropertyAnimation includes can all go.

The section view should use the same helper and cover only its viewport. It should show the new section with no graphics effect at all. The picture must be fully opaque: a grab with see-through pixels would still let both headings show. The test should check several things. There is exactly one FadingSnapshot under the view. Its geometry equals the viewport's. The new section has no graphics effect. Sampled pixels of the picture all have alpha 255. The snapshot is gone within kTransitionMs plus some slack.